The device-selection status codes are defined separately in each transport. The Windows name-list walk has its own private constants for "opened", "end of list", "nothing matched" and "already open". The SCSI and USB selection paths and the engine return the same meanings as bare integers (0, 1, 4, 5, 6), and their tests compare against those literals. As a result, one status goes by several names or by none, and a mismatch between transports is easy to miss. All transports should report selection results through one shared, named set of codes, with the numeric values callers see today left unchanged.

Right now the Windows walk header declares four constants inside zfwin: kOpenDone as 0, kOpenAtEnd as 1, kOpenNoneMatched as 5 and kOpenAlreadyOpen as 6. OpenNextDeviceName returns three of them. It returns kOpenNoneMatched for a null list or cursor, or when OpenUsbSet fails. It returns kOpenAtEnd when the cursor already stands at the end of the list, including a buffer that runs out before the name's zero byte. Otherwise it returns kOpenDone once a path opens, or kOpenNoneMatched once the remaining names are used up. The SCSI selection tests expect 0, 1, 4, 5 and 6 from OpenNextDevice and Open. The engine test expects 0, or 1 versus 5 depending on CUSBControl::kScsiCommandSet. These are the same meanings with no shared name.

The cause is that each transport grew its own status vocabulary. The walk's constants are the only named ones, and they live in a platform namespace that the other builds cannot reasonably depend on. I want one set of names in a header every transport already relates to. The shared transport header is the natural home, so I include Transport.h from the walk header and drop the zfwin-local constants. The names I use are kSelectOpened, kSelectAtEnd, kSelectNoneLeft, kSelectHandleOpen and kSelectNoDeviceList. The walk code and its tests refer to them unqualified, so they are probably declared at a scope reachable from both; I still need to confirm that in Transport.h.

An alternative the code suggests is to promote the existing kOpen* constants out of zfwin and reuse them. I prefer a fresh "select" family. The statuses describe device selection across all transports, not only the Windows open step. Also, "none matched" is a poor fit for the SCSI case where every device is busy, which "none left" describes better. The doc comment on OpenNextDeviceName keeps the meanings of the end-of-list and none-left codes, so the explanation that used to sit beside those removed constants is not lost.

The numeric values must not move. Existing callers and the engine compare against them, and several test names still speak of "five" and "four". So kSelectOpened stays 0, kSelectAtEnd 1, kSelectNoDeviceList 4, kSelectNoneLeft 5 and kSelectHandleOpen 6. The control flow of the walk does not change. The null-input guard, the unterminated-buffer check, the early return when no USB set opens, and the way the cursor advances past each tried name all keep their current behaviour. Only the returned symbols change.

Beyond the walk header, every place that returns or compares these statuses has to switch over. That covers the Windows tests here, the SCSI selection tests and the USB selection tests, including their Open and OpenNextDevice results and the already-open case. It also covers the engine test, where the ternary becomes kSelectAtEnd versus kSelectNoneLeft. The non-test implementations of CUSBCommand::Open, OpenNextDevice and CFlashROM probably return literals too and need a look so that they use the shared names.

The tests should pin down the existing sequences rather than new behaviour. A found device gives opened, then none-left, then at-end. A name that cannot be opened in any of the three access modes counts as none-left. A missing USB set gives none-left and leaves the cursor at the start of the list. An empty list and an unterminated buffer both give at-end. On the SCSI side, a second open while a handle is held gives handle-open without moving the cursor, and no active bus gives no-device-list.